The shared compile context carries bookkeeping that only the expression compilers use: the stack of extra value lists for member access, the cache of deferred values compiled on trial, the set of trials under way, and an array-type bit packed into the statement hints. Every new pass that needs scratch state has to widen this core type. I want each pass above codegen to own its state, with the context still clearing all of it on reset, and with behaviour unchanged.

Today CompileContext exposes `valueLists`, `trialResults` with its nested `TrialResults` struct, and `trialsUnderWay` as public members. Its `reset()` clears them by name. The array allocation code also sets and clears the bit with value 4 (`kArrayTypeHint`) in `statementHints` so that a nested subscript knows it names an element type. All of this belongs to the expressions layer, yet it sits in codegen and pulls `std::map` and `std::set` usage into the core header. I will give the context a fixed array of `std::unique_ptr<PassState>` indexed by a slot number, plus a template `passState<State>()` that creates the state on first use and casts it back. Each pass declares its own state type and slot. The expressions layer gets an `ExpressionState` holding `trials`, `trialsUnderWay`, `valueLists` and a plain `arrayTypeHint` bool. I prefer this to forward-declaring an expressions struct in the header, because that would keep codegen depending on expressions.

The `static_cast` is only correct if each slot number is used by exactly one type, so the slot enum has to stay unique. `reset()` must drop every slot, not just the expression one. The resolver, subscript code and tests all move to `expressionState(context)`. Whether anything else still reads that bit of `statementHints` needs a look. Tests should pin down three things: `valueLists` is empty again after a member access, a deferred node is tried once and cached, and state created lazily is cleared after a reset.